Under a flood of incoming messages, every line shown in the message display is fully formatted the moment it arrives. Most of those lines are trimmed away before the display is next drawn, so the formatting work is wasted and slows things down. Lines that never reach the screen should cost next to nothing.

Today MessageDisplay keeps pending_ as a QStringList. append() stores the finished text, and flush() joins the strings into the document on a timer. Pending lines and trims are batched, so trimmed lines never reach the document. The caller still has to build each string before append(), though, and under a flood that building probably dominates for lines that get trimmed anyway. I want the caller to hand over a function that makes the text, called only when the line survives to flush(). So pending_ becomes a list of entries, each holding either ready text or a maker function. flush() calls the maker, or takes the text, when it assembles the block.

Splitting on line breaks cannot happen for a lazy line, because its text is unknown until flush() runs. The lazy path therefore promises a single line with no breaks in it, and I document that in the header. Every pending entry must stay exactly one line, because the trim code probably counts against pending_ entries.

I still need to check how trim() drops entries from pending_ so that it now works on the new element type. I also need to find callers that can switch to the lazy path.

A test should pin down three things. A lazy line that is trimmed before flush() never has its maker called. One that survives appears in the document. Lazy and ordinary lines keep their order.